Leaving a page that plays a video (the video slider assessment with its information sheet open, the prescription player, the workout player's exercise screen) can hold the window noticeably, and the screens benchmark probe gives no way to measure it. I want to open such a page over a first page, wait until its video plays, leave step by step as a user does, and get how long each step held the window, the time to the close request, and the longest wait until every video pipeline is torn down. Compare against a no-video baseline. Also, escape-leave-ms should count from the Escape that actually left, not the first.

Today the probe has --list, --page and --baseline. In --page mode it swallows Escapes while the page settles, then lets them through one every 200 ms. It starts sinceLeave right before the first of these Escapes, so escape-leave-ms includes the 200 ms gaps whenever the first Escape only closes a sheet. That number mixes waiting with work. Nothing measures what a single leaving step costs the GUI thread, or what happens after the close request while videos are still being let go.

The need comes from video teardown. Qt's GStreamer back end tears a pipeline down on the calling thread, while the video sink waits for that same thread. Tearing down inside a page or sheet leaving can therefore stall for the sink's time-out. VideoController now hands released players to a retired set and tears them down later, and it exposes activeCount and pipelinesLetGo. I want a probe mode that shows whether leaving is now cheap at every step, and that waits for that deferred teardown to finish.

I'll add a --leave PAGE mode. Each page gets a list of opening steps, each with a ready condition polled every 20 ms, then a condition that says the video is playing, then a list of leaving actions. I drive the UI through QQmlExpression on named visible items: ModuleNavigation.push on the navigator, openCard(0) on the prescriptions list, tapped() on the session's next button, clicked() on leaveButton. This is more predictable than synthesizing clicks at coordinates.

To time a step, I queue the action with invokeMethod and then post a Ping event to a meter. The ping is delivered only after the action has run, so its wait is how long that step held the window. The Escape inside the action goes through sendEvent, so the key is handled within that turn. A separate thread posts a ping every 10 ms from the first step onward. The longest of those waits covers everything, including drawing the leaving pages.

Several edge cases shape the flow. The video-slider page has its sheet open, so it needs an extra Escape. The exercise screen's Escape only asks whether to leave, so "Leave Anyway" follows it. The last step, an Escape on the first page, repeats every 200 ms until the module asks to close. A stepPending flag keeps steps from overlapping, and the script stops stepping once the close request arrives. After the close request I poll until activeCount and pipelinesLetGo are both zero, or 2 s have passed, so a stuck pipeline cannot hang the run. The overall timeout still fails the run with exit 1. An unknown page returns 2. The drop-down assessment with no video is the baseline.

Other things have to move with this. In --page, postEscape itself restarts sinceLeave, so the leave is timed from the last Escape. The usage text and header comment need --leave. The benchmark driver selects these pages with a "leave-" prefix and reads the printed lines against a 50 ms step target.

A test should pin down the following. A run on each page prints "steps:", one "step-<i>-ms:" line per step, "close-ms:" and "longest-wait-ms:", then exits 0. An unknown page exits 2. And a run still finishes, within about 2 s of the close request, even if a pipeline never reports torn down.